The Qt suites check that every drawn dialog is laid out without overlapping controls, but nothing checks that the designed texts actually fit. Dialogs are now placed at a scale that follows the desktop's font. Under that scale, a button caption, option, check box, frame title, label, list view header or status bar panel could be clipped, and a multi-line text box could wrap its short lines or need scrolling, without any test failing. I want the shared test helpers to check, with each dialog's real font metrics, that every named control shows its text whole.

The shared Qt test header offers modal-window driving from timers, clicking by name, screenshots, and expectLaidOut. That last check takes the dialog's named widgets and expects no two of their geometries to intersect. It only looks at rectangles. Now that the driver scales designed twips by a factor derived from the dialog font (twipsToPixels takes a scale, and FormDialog exposes px and scale), the real risk is a control that is placed correctly but too small for its text in the font actually used. I want one helper, expectTextsFit(dialog, scale), that every suite can call beside expectLaidOut.

I walk the same set expectLaidOut considers: children with an object name that are visible to the dialog. Each widget kind gets the measure that matches how Qt draws it. Most checks use the widget's own fontMetrics, because the dialog font may differ from the application font.

For a QPushButton I ask the style for SE_PushButtonContents and compare the mnemonic-aware text size against that rect in both directions. Comparing against the button's width alone would ignore the bevel and padding. For radio buttons and check boxes the indicator is part of the need, so sizeHint against width is the honest width test, and the font height against widget height covers vertical clipping. A group box title sits on the frame line with some inset, so I allow about two average characters of margin. For a QLabel I lay the text out inside contentsRect with word wrap when the label wraps, giving it an unbounded height. The result must fit both the width and the height, which catches wrapped labels that grow taller than their designed box. Empty labels, such as picture labels, are skipped. For a QTreeWidget with a visible header, each section's size hint must not exceed its column width. For a QStatusBar, each panel label's text advance must fit its contents width.

The multi-line text box is the awkward case. Long paragraphs are meant to wrap, so I can't demand that every line fits. What matters is that lines the designer laid out to fit do not break. I decide that with the classic metric: if a line, with its trailing whitespace stripped, times kClassicTextWidth fits in the designed width (width minus 8, divided by scale), then its real advance must fit the viewport width minus twice the document margin. Trailing spaces never count, since they never cause a wrap. Separately, the vertical scroll bar maximum must be zero, so the text needs no scrolling. The header therefore has to include dialog_font.h for kClassicTextWidth.

Failure messages name the dialog, the widget and the quoted text, so a failing expectation points straight at the clipped caption. I also extend the header comment to describe this second shared check. Tests that call the helper will pin down the behaviour: every suite's drawn windows should pass both checks. Once controls are sized to their text, tests that click a check box or radio button at a fixed point may need revisiting. So may tests that assume a picture label's size is fixed; the legend test could compare pixmap size with label size instead.